The vector page screenshot test waits a fixed 50 ms for the queued replots, first after the mouse move over the spectrum and again after combining the plots. On a slow or loaded machine the plots may not have redrawn by then, so the grabbed images are stale and the colour and visibility checks fail at random. The test should wait until the plots have actually been drawn, and fail clearly if they never are.

Right now filledPage sends a MouseMove to the spectrum plot and sleeps for 50 ms with QTest::qWait before it grabs vectorpage.png. After clicking btn_CombinePlots and pushing ten frames through sig_updateVectorForm and drawNext, it sleeps another 50 ms before grabbing vectorpage_combined.png. Nothing ties those sleeps to the drawing, so the test only passes if the machine happens to be fast enough. QCustomPlot emits afterReplot once a replot finishes, and that is the event I should wait for. I will create a QSignalSpy on the spectrum before sending the move event. Then wait() either sees the replot or times out and fails the QVERIFY. This is better than a longer sleep, which is still a guess and makes every run slower.

For the combined view I need to look up vectorXYZ earlier, before the click, so the spy is already watching during the click and the ten drawNext calls. Those replots may finish synchronously inside that loop. If the spy already has a signal, an extra wait() would block and then fail, so I only wait when the spy is still empty. Calling wait() alone would risk that timeout for no reason. The same approach applies to the instrument-driven road program test, which has the same two 50 ms sleeps. The test should check that each grab comes after at least one afterReplot.